The main window has no way to open the Signal Quality window, and the measurement windows can only be opened from the buttons, not from the menu bar. Add a Signal Quality button next to the other five. Add a menu that opens the same six windows and that is enabled and disabled together with the buttons. That way users can reach every measurement, and the menus never offer a window the buttons refuse.

In this test file, kMeasureButtons lists the five measurement buttons by name: ste, eye, amp, spe and snr. The tests probably use it to check that these buttons are enabled or locked as a group. The main form is getting a sixth button, btmbtn_qua, which its measurebuttons() returns. setmeasurebuttons also now toggles the items of the new Measure menu. So this list must name btmbtn_qua as well, or any check that walks the list would not see the new button's enabled state. I keep the same order as measurebuttons() and append the new name at the end. That way the list stays a copy of the form's own list rather than growing a separate lookup.

The capture-window cases in another test gain a btmbtn_qua entry that opens TForm_quality. So kCaptureWindows here should probably get a matching entry too. I still need to check what log text the form emits for it. The menu items are plain clicks forwarded to their buttons. A test should pin that each button and its menu item are enabled and disabled together, including the new sixth pair.